Amount options on the command line (such as init's --balance and add's --expense and --income) currently take whatever the amount reader can parse from the start of the text. So "12abc" becomes 12, "1,000" becomes 1, and blank text becomes 0, and a wrong amount is saved without any warning. The tool should refuse any amount that is not wholly a number or an arithmetic expression of numbers, and the error should name the option.

EvalAmount reads each factor as a number up to its first odd character. That suits the amount cells, but it is wrong for a command line, where a typo should be an error and not a truncated value. IsAmountText already exists for the cell check. What I need is a stricter predicate that takes the text the same way EvalAmount does. It allows an optional trailing tax marker ("%" or "*"), and every factor must be blanks, an optional sign, and digits with at most one decimal point, with nothing left unread. If I wrote a separate grammar instead, it could drift away from what EvalAmount actually computes.

The tests should pin down the edge cases. These must be accepted: "1 000", ".5", "1+-2", "1000%" and "1000*". These must be refused: "" and "   ", "500-", "--5", "1000**", "1e5", full-width digits, and a lone "+", "." or "%". A text with too many terms is still a whole expression, so the predicate accepts it and EvalAmount reports the failure. The callers in the tool then need to use this check for --balance, --expense and --income and refuse bad amounts before anything is written.